The index-list tests only cover SQLite. On PostgreSQL each key's entries are kept as lists of record ids, and nothing checks that a record's own list of entries matches what the index holds there. Nothing tests a job rewriting a record's index either. And nothing tests a key shared by more records than one list of ids may hold. A catalogue with a very common word could silently lose or duplicate records in search after an import, a save or a delete. The tests should prove the same behaviour on both engines.

The test that checks a record's list of index entries against the entries actually held is skipped on PostgreSQL by `VELUMAR_SQLITE_ONLY`. The reason is the `entriesOf` helper: it reads the list with SQLite's `json_each` and `value ->> 0`. I want that test on both engines. So `entriesOf` picks its query by `testingPostgres()`. On PostgreSQL it walks the list with `json_array_elements` over `CAST(index_entries AS json)`, because the column probably isn't stored as json there. Each element is still joined as code, space, key, and ordered. That way `listed` compares against `heldOf` exactly as on SQLite, and the guard can go.

The test already covers a plain save and a job that changes only a record's links. It skips the other route a job takes, `IndexWriter::write` on a record whose words change. I add that step between the two. In a transaction, record 7 is re-indexed with the title "New harbours" and number "(SRC)n2". "Orchards" has to leave, "harbours" has to arrive, "new" and the 035A entry have to stay. After that, held should be "035A (src)n2", "TI harbours", "TI new", and the list should equal it. The following links-only job now starts from that state, so its expectation changes to "035A (src)n3", "TI harbours", "TI new": the title words stay as the previous write left them.

The bigger gap is a key with many records. On PostgreSQL the ids of one key are split into lists bounded by `MaxIdsPerList`, which I include from the index SQL header. The risky cases are a list filling up mid-batch, a following list starting, and a record later leaving one list without disturbing the others. The new test builds a file of `2 * MaxIdsPerList + 44` bibliographic records, all titled "Common odd" or "Common even" by parity. It loads them through `importFile` in one batch, alongside the other keys those titles and numbers produce. That needs the import header, `<fstream>` to write the file, and `<numeric>` for `iota`. I assert that every record was added and that `batchesWrittenAgain` is zero, so the load really went through as one batch and not a retried one.

A small `find` helper wraps `searchCatalogue` with an index code and key. Searching "common" must return every id from 1 to the count in order, and "odd" exactly half. On PostgreSQL I also check the storage. With that record count, "common" should take exactly three rows in `catalogue_postings`. No list anywhere should be longer than the bound, and the largest should equal it, so lists are being filled to the bound and then split.

Then the changes. Record 300 is saved again as "Rare". Record 5 loses its row by a direct `DELETE`, which exercises the row-deletion path, not the writer. "Common" must then be everything except 300 and 5. "Rare" must give only 300. "Even" and "odd" must each have one fewer than half, since 300 is even and 5 is odd. Record 5 must hold no entries at all. This catches a record left behind in a middle list, and a delete that drops a whole list of a shared key instead of one id.

Alongside this, a held import batch now keeps its new-id counters and writes them once, through `writeHeldCounters`, before it commits, instead of writing the setting on every new id. The import tests check that an id deleted after such a batch is not handed out again. The PostgreSQL migration also tries lz4 compression for the record and history columns, and skips it where the server lacks it.